The main window does not come back the way the user left it. Its first size on a fresh start is not chosen sensibly for the screen. A stored position can be wrong or off-screen depending on the window manager. Resizing the window does not grow and shrink the preview pane in proportion. Hiding and showing the pane does not reliably give back the same window width, and the window manager can clamp the resize.

The window should open well-sized on the first start. Afterwards it should reopen exactly where and how large it was, always fully on the usable desktop. Toggling the pane should change only the window's width by the pane and leave the list alone.

This header currently describes only what lies inside the client area. It holds the list on the left, the pane on the right with the splitter between them, the minimum window size, the tracker limits, and a pair of widths kept for the normal and maximized states. Nothing in it says where the window itself sits on the desktop. That logic either lives scattered in the window code or is missing. The header comment even promises that all values are client-area pixels, which will no longer be true once I add desktop placement.

The underlying trouble is mixing frame and client coordinates. Window managers put different decorations around the client area. If I store a client position and move the frame back to it, the window drifts by the title bar on every start. So I store `x`, `y` as the frame's top-left, `cy` as the client height, and the list and pane widths of the restored window. The client width follows from those widths and the 8-pixel splitter, or from the list width alone when the pane is hidden. A separate `Decorations` struct carries the left, top, right and bottom borders so placement can convert between frame and client. The settings keys keep their names, and the header comment spells out what each one means.

I want this as plain functions over small structs, with only a forward-declared `Settings`, rather than leaving it inside the window class or saving an opaque geometry blob. That makes placement, proportional resizing and pane toggling testable without creating a window. `SavedGeometryOf` and `StoreGeometry` sit at the settings boundary. `PlaceWindow` decides the first frame, client size and widths. `RememberRestored` records moves and resizes of the restored window. `PaneShare` and `SharedWidths` keep the pane at its share of the width until the user drags the splitter. `TogglePane` returns the new client width and two minimum sizes. The minimum has to be lowered before the window shrinks and raised only after it grows, or the window manager clamps the resize.

Edge cases need care. An absent stored position means a first start: about two thirds of the available area, centred, with a pane about two fifths wide. A stored window larger than the available area is cut down to it, and one lying outside is pushed back on. The `SharedWidths` comment requires the pane at least 120, the list at least 320 and the splitter's 8 pixels between them, even at narrow widths. The maximized pane width is kept separately and must not overwrite the restored widths. Minimized and maximized states must not be remembered as the restored size. Beyond this header, I still need the implementation and the main window's switch to these calls. The settings reading and writing probably also needs a look so the keys match.

Tests should pin the following down:
- Hiding and then showing the pane returns exactly the original client width and list width.
- Toggling orders the minimum sizes correctly.
- The first-start placement is centred and proportioned as described.
- Oversized or off-screen windows are clamped and moved onto the available area.
- `SharedWidths` respects both minimums and the splitter.
- A store-then-read round trip through the settings is lossless.